The network-paging test only checks the end result: the ARP table is left clean and the expected MACs come back. It never checks how the paging window behaves while it runs. We want the test to confirm three things. The window cannot be closed while it is collecting. Its title reads "Paging network...". When it finishes, it reports how many elements it found.

At present the test triggers toolbar button 1 against an empty database, so no question is asked and the window runs for about 3 s. The test then checks only that `boxes` is empty and compares MAC lists. The paging dialog itself is never inspected. A regression that let the operator dismiss it early, or that dropped the found-count label, would go unnoticed. Because `trigger()` blocks in the dialog's own loop, I need a `QTimer::singleShot` set to fire at 1000 ms, inside the run. In it I look up the `QDialog` named "frmPaging" and record its title. I connect to `finished` so I can read the "lblFound" label when the run ends. Then I press Escape, call `close()`, and record whether the dialog is still visible.

I have to include `<QDialog>`. If the dialog is not found, the lambda returns early. The asserts then fail on `stayedOpen` and `title` instead of crashing. The lambda captures locals by reference, which works because `trigger()` returns only after the dialog has finished. The test should require that the dialog stayed open, that the title is "Paging network...", and that the label reads "Elements found: 4".